The desktop program can be run from the command line to take a screenshot and quit, but it has no unattended way to run a real conversion end to end and check the result. I want a smoke-test mode for that. In both automated modes, I also want to be able to say where output files go, so test runs do not write next to the source media.

Right now main builds the window, asks TScreenshotRun::FromCommandLine whether a screenshot was requested, and then does one of two things. It begins the screenshot run, or it adds the files named on the command line. The command-line struct is gaining Smoke and OutputFolder fields, so main needs a matching TSmokeRun built the same way from window and line. It starts only when there is no screenshot, so the screenshot keeps priority and a normal run still just adds files. The screenshot run is also changing so that closing waits for a running batch to stop, which probably means screenshots taken during a batch are expected.

For the output folder I set the existing controls rather than adding an API to TfrmMain. I find chkSameFolder and txtOutput by object name, untick the first and fill in the second, before show and before either run begins. That keeps the window code unchanged, but it depends on those object names staying the same, and findChild returning null would crash. A test should check that, with --output=DIR, files land in DIR in both modes, and that without it the folder already set up is left alone.